A digit-wide space that takes the pen past the right edge of a text rectangle now breaks the line, even when every letter on it fits. "abc" followed by a digit-wide space in a 20-pixel-wide rectangle wraps instead of staying on one line. The digit-wide space should only move the pen, as a tab or a one-pixel advance does, so that lines whose characters all fit are not broken.

In TTextBlock::Layout, a line stops once the pen is past inner.Right (allowing for the dash if a hyphen break is the candidate), or when an item with width would cross the edge. Today both Char and DigitWideSpace count as having width, and the digit-wide space measures as CharWidth of u'0'. So a trailing digit-wide space that overhangs the edge sets stop, and the layout breaks at the last candidate. Tab and advance items only move the pen and never trigger that per-item check. I want the digit-wide space handled like them. Only a Char's own width should be tested against the edge. The existing "pen past the edge" rule still stops the line at the next non-space item, so a real character still cannot overflow.

Once width is computed only for Char, it is 0 for a digit-wide space. The pen advance in the DigitWideSpace case can no longer reuse it and has to call CharWidth(*FCurrentFont, u'0') itself. Otherwise the space would stop advancing the pen. The existing right-aligned test expected the line to stay inside the rectangle by breaking. I'll replace it with one that draws "abc\x01" into {10, 0, 30, 60}. It expects a, b, c at x 10, 16, 22 on row 0, nothing on the next row at y 13, and no pixels outside x 10 to 29.